When the user-creation dialog asks for a password, the prompt appears before echo is switched off. Anything typed right after the prompt shows, but before reading starts, can be shown on screen. Echo should already be off when each password prompt appears.

Today `CreateUser` prints "Enter the user's password: " through `Prompt` and only then calls `ConsoleInput::ReadSecret`. That function is where `SilentTerminal` is built on `fileno(in)`. So there is a window between the prompt reaching the screen and echo going off, and keystrokes typed in that window are echoed. The cure is to reverse the order. `ReadSecret` takes the prompt as a parameter and writes it inside the `SilentTerminal` scope, then flushes `out` so the text really shows before reading blocks. I keep the terminal handling in the one place that already owns it, rather than having each caller switch echo off around its own `Prompt` call. The prompt parameter defaults to "", so other callers of `ReadSecret` keep working, though they probably deserve a look for the same window.

`CreateUser` passes both of its password prompts this way. The header comment for `ReadSecret` also needs to describe the new order. A test with file streams rather than a terminal should check three things: the prompt text is written to `out` ahead of the final line feed, the password itself never appears in the output, and a missing prompt writes nothing extra.